The preview redoes the whole tone-mapping pipeline on every refresh. Moving a finishing slider such as Strength, a saturation or gamma reruns the Details Enhancer's statistics and its costly pyramid solve, and a Tone Compressor slider recomputes the source statistics. Each refresh also allocates its scratch space and starts worker threads again. Refreshes should redo only the steps whose inputs changed and still produce bit-identical pictures. Separately, callers work out why a run failed by comparing the failure's text label. They need a stable, enumerable failure reason so they can branch on it without string matching.

Right now `run` takes a `Request` that carries the source's parameters, an optional camera curve, an optional `DiskFiles`, and `Hooks`. Nothing survives from one call to the next. For the Details Enhancer every refresh computes stage 1's statistics (`logMinMaxMoy`), builds and solves the pyramid (`calc_tm1`, `calc_tm2`), then finishes (`calc_tm3`), even when only a finishing slider moved. The Tone Compressor recomputes its statistics and, for 16-bit sources, its RGBE copy. Failures are reported through `Outcome::what`, a free-form string. The fusion front end branches on `what == "frame"`, `"frame size"`, `"pyramid"` and `"output"`, which is fragile.

My plan is an opaque `Memo` object that the caller owns and passes by pointer in `Request::memo`, null meaning none. I prefer this to a hidden cache inside the pipeline because the lifetime is then explicit. A memo belongs to one source and one thread, and the caller calls `forget()` when the source is replaced. Global state keyed on a source pointer would misfire when addresses get reused. A memo is also the natural place to keep the scratch buffers and a crew of worker threads, so a refresh neither allocates nor starts threads. The threads are why it must be destroyed on the thread that made it. I hide the contents behind a `State` held in a `unique_ptr`, so the header only needs `<memory>` and the cache layout can change freely. I make it non-copyable because it owns threads.

The keys are the delicate part. Stage 1's `lumParam` depends on WhiteClip and on the smoothing mode and level, which size the pyramid. When the statistics fell back on the carried ones, the carry is part of the key too. Stage 2's compressed luminance depends on Luminosity, the smoothing mode, level and slider, Microcontrast, Microsmoothing, 360, the solver code, and also the worker count. I include the worker count in case the split changes rounding, because the pictures have to stay bit-identical to runs without a memo. WhiteClip reruns stage 1 but not the solve. The finishing sliders rerun only the finishing stage. Requests that release their source or work from disk must skip the memo entirely, since the data it would key on is gone or lives in files.

To make this testable I expose `Memo::runs`, with counters for stage1, stage2, finishing and statistics. A test should move one slider at a time and check both the counters and the output. Strength should bump only finishing. WhiteClip should bump stage1 and finishing but not stage2. Changing the worker count should bump stage2. A Tone Compressor slider should leave statistics unchanged. `forget()` should force everything to run again. In every case the pixels must match a run without a memo.

For failures I add a `Fault` enum to `Outcome` that names each failing engine call or allocation, from `kStatistics` through `kFusionMemory` (among them `kTemporaryFile`, `kFrame` and `kFrameSize`), plus `kNone` and `kCancelled`. I keep `what` as the human-readable name of the function or buffer for messages and logs, because `kFusion` covers three functions and the name still matters there. The fusion `failure` helper has to take the fault. The fusion front end then switches on `out.fault` instead of comparing strings. I also update the `FrameSupplier` and `fuse` comments so they speak in terms of faults.

Other things still need attention. Every failure path in `run` needs its fault set, and a test should check that each path reports the expected one. Cancellation between steps has to leave the memo consistent, never half-updated. One callers' include changes from `engine.h` to `workers.h`, which probably reflects the worker crew moving out of the engine header. I need to check what else depended on those includes.